When a transaction level of a connection is rolled back, only the data accesses whose own writes that level held are told. Every other data access on the same connection keeps rows the roll-back may have changed or removed, and its browses go on showing them. A later write or read by record number 0 refuses with user error 101, but the message never says why the record names no row. Every data access of the connection should weigh an undo: rows it may hold stale should name no row, and its browses should read again. Error 101 should give the cause.

Today OnWritesUndone takes no argument. It is reached only through the write span that lists a data access, and _NoteWrite puts a data access there after a write that succeeded. The data access then marks its record as naming no row, clears the deleted mark and drops the record save of an add. A data access that only read rows is never listed, so nothing reaches it when another data access's writes are rolled back. The connection also has no way to walk its data accesses. That is the gap: rows read in the span's time and then undone stay in records and browses as if they were still true.

I want the connection to hold its own registry of data accesses. I am using an intrusive doubly linked list: each data access keeps a previous and a next pointer, and _SetConnectionLinks sets them. A vector in the connection could fail to grow when memory runs out. The intrusive links cost no allocation, and unregistering is constant time, which matters because it runs when a data access goes. A data access that goes without unregistering would leave dangling links, so register and unregister must pair with its lifetime.

For the undo itself, _WeighUndoneWrites takes a description of what was undone and whether the data access was listed. If it was listed, it follows the old path, OnWritesUndone, now given a cause. If not, its row as read names no row where it may hold what the undone writes gave. Its browses are due to run their query again only where it wrote or read since the first undone write, so a data access that last touched the rows before that point is left alone. To decide "may hold", I need the table its rows come from, formatted as the connection formats names; that is _sTableOfRows. Where the rows are no single table's (a join, a text held whole, a row standing for several), the name is empty, and the undo probably has to be taken as touching it. I also keep the registry key of the last table joined after that table ends, so a later table object of the same key can take the data access up again. The key holds the connection's password, so no text may ever show it.

The rerun of the query is not done on the spot. An undo can be found in the middle of a statement, and running a browse's query from inside it would re-enter the driver. Instead I set m_bBrowsesUndone and check it with the cheap inline _ReadAgainIfUndone before the host's next operation on the data access.

The cause travels with the no-row mark in the server values as one byte. I forward-declare eNA_NOROWCAUSE with its uint8_t base so this header does not pull in server values. The four causes are: stored otherwise, own write undone, read undone, and write unfollowed. Unfollowed covers writes that could not be listed because memory ran out; they are taken as undone, and the refusal says so instead of blaming a roll-back. On the connection side, gathering the spans can itself run out of memory, and then they are undone one by one.

Tests should pin several things. A record whose own write was rolled back refuses with the write-undone cause. Another data access on the connection that read the row after the first undone write refuses with the read-undone cause, while one that last read before it is untouched. A browse reads again at the next host operation, not within the statement that found the undo. The registry stays correct when data accesses are added and removed in any order. The cause must also survive the stored form.